The reply-check test for unanswered Modbus requests demands that the detail text's first line end exactly with the expected cause. Detail messages are gaining text after the cause on that line, so the test should require only that the line begin with the request description followed by the cause.

Right now the test in TransactOverPty takes the detail of the first message box up to the first newline. It then checks that this equals "Read Holding Registers to 3Fh at 9600 bps" joined with c.cause. That is an exact match on the whole line, so anything added after the cause breaks every case. The detail wording is probably being extended in other code, so the cause now sits within the line's text and no longer closes it. I'll build the expected string once and compare it with a substring of the same length taken from the start of the detail. That makes it a prefix check.

A plain search for the cause anywhere in the detail would be looser. It could match text in later lines and would no longer tie the cause to the request description. I'll also stream the full detail into the failure message, so a mismatch shows what was actually produced. The comment on SReplyCheckCase::cause needs rewording to match the new meaning. If the detail is shorter than expected, substr simply returns a shorter string and the check fails cleanly.